When a running test is stopped by a change of setup rather than by the operator, the control label gives no reason. This happens when the base address, demo routine, input current source or control mode changes. Afterwards the label reads the same as any other stop, and the operator can't tell why the test ended. The label should name the change that ended the test until the next Servo On. The card's drive should also drop before anything is shown or asked.

Today AbortTest is the single way a test stops. It withdraws a pending report-name start, resets the plot pens, holds the sweep, stops the servo, and clears the test, level, dwell and clock state. FinishTest calls it as well. Nothing records why the test ended, so ShowControlState can only choose between the abort code, the finished-test text and " CONTROL". I want the run to keep the reason (LastEnd) and the wording for the label (EndWhy). ShowControlState can then show EndWhy after the abort code and before the finished text.

I'm turning the body of AbortTest into EndRun, which takes a reason and an optional why string. AbortTest becomes a thin wrapper with kOperator, so existing callers keep working. FinishTest passes kSweepsDone. Callers that change the card, input or mode need a guarded form, so EndRunFor returns false if no test is under way, refreshes the status panel otherwise, and lets them describe the change. Those callers still need a look, and the kAbortLimit path probably needs wiring too.

EndRun takes TestUnderWay before StopServo and, only if a test was driven, calls WriteCardRegisters right after. That way the drive is off on the card before any dialog appears. EndRun also clears RecordingWithheld. A null why becomes an empty string, and StartServo clears EndWhy so the text lasts until the next Servo On.

Tests should check that a setup change during a run leaves its words on the label and sets LastEnd. They should check that an operator abort or finished sweeps leave EndWhy empty, and that Servo On clears it. EndRunFor should do nothing and return false when no test is running.